The German error texts in the SQLite engine are built inline, wherever each error is thrown. The duplicate-key messages in the table code, the index rebuild and the SQLite error mapping are examples. This makes the wording hard to review, keep consistent or change. All user-facing engine messages should live in one place, and the text users see should stay the same.

Today TableState::throwDuplicate assembles its two DuplicateKey messages by concatenating string literals with messages::quoted. One names the unique index that probed positive and the table. The other is a fallback that only names the table and is used when no index probe finds the key. The same pattern of hand-built sentences repeats in the index rebuild, throwSqlite, the cursor, the index lookup and the schema validation. Only some of these sites already call into the messages namespace.

I'm moving every one of these texts into the messages namespace as small functions. The call sites then pass only the data: the table name, the index name, the position or the detail. The error codes at the throw sites stay as they are. I'm not gathering them into a lookup table, because plain functions keep the parameters typed and match the existing helpers such as noSuchIndex and needsRecovery. The two recordKeyExists overloads have to reproduce the current wording exactly, including which name goes with "Index" and which with "Tabelle". Each converted file needs the Messages header included. A test should pin both full duplicate-key strings with their quoted names, and the error code should stay DuplicateKey.